A sync run does not record how it ended. SyncRun returns 1 after a completed run, after an interrupted run and after the server refuses the version query, so callers cannot tell these cases apart. A command-line front end needs to tell them apart so it can exit with distinct codes for normal end, failure, and cancellation or a stop by the deletion guard.

Today SyncRun returns 1 when the server answers the version query with 401 or 500, 1 when the run goes through, 1 when a SyncInterrupt is caught on the branch that prints kInterruptedText, and 0 on the other interrupt path. The int is too coarse, and changing its meaning would probably break the callers that already depend on it. So I keep the return values as they are and keep the engine's last result as a RunOutcome member that callers read through last_outcome(). SyncRequest resets it to kNone just after the running_ check and before ConnectOutlook, so a request the gate refuses reports kNone and not the result of an earlier run. A return before that reset also leaves the old value in place, which I still need to check. Each exit of SyncRun then sets its own value: kServerRefused, kCompleted, kInterrupted or kFailed.

kCompleted still covers runs in which a single kind failed, and the enum comment says so. Tests should pin down each mapping. They should check that a refused ConnectOutlook leaves kNone after an earlier completed run. They should also check that the HTTP-error path reports kServerRefused while still returning 1.